The rebar assembly drawing draws its sheet frame from its own hard-coded position and size: lower-left at 4000, 24000, 40000 wide and 27500 high. Other parts of the program need the same sheet rectangle, for example to tell a reader what to show. The frame should come from one shared definition so the copies cannot drift apart.

Today DrawSheetFrame sets the origin to 4000, 24000, selects layer D-TTL-FRAM and traces a closed polyline 40000 by 27500. Those numbers describe the sheet, not the wall, yet they live only here as literals. The file writer is about to gain a viewport table that tells a reader what to show, and that probably has to name the same rectangle. Copying the literals into the writer would let the two disagree silently the first time someone edits one of them. So I'll put the lower-left corner, width and height in a common sheet-frame header and have both places read it. Keeping the rectangle's values elsewhere, rather than extracting a helper that draws the frame, keeps the drawing code as it is and lets non-drawing code use the numbers.

The geometry must come out identical: same origin, same five points closing the rectangle, same layer. A test should pin the frame polyline to the current coordinates. Ideally it also checks that the viewport written for the sheet covers that rectangle, wherever that is computed.